Today the rule comparison can only be opened from the results window's "Compare Ordering Rules…", and only for the checked record of a completed run. The parameter window should also be able to open the same comparison from its Analyze menu, for its current inputs, without a run first. Both entry points should land in a single Analysis window. It should be able to hold more analyses later, and the results window's modality must not block it.

At present ApplicationWindows creates a FrmCompare lazily as a child of the results window and keeps it in a QPointer. It uses that parenting so the results window's modality doesn't block it. It only knows the checked SimulationParameters that FrmResults::compareRequested passes. The parameter window has no way in. I'm replacing it with FrmAnalysis, a tabbed window whose first page is Compare Rules. ApplicationWindows will own it through a unique_ptr and create it on first use. The class also implements a new AnalysisPresenter interface, so frmMain's Analyze menu can call showComparison with RunInputs. That way frmMain doesn't need to know about the window classes.

Rather than making it a Qt child of m_results, I pass the owner on each call. The results grid path passes &frmResults(). The menu path passes nullptr, so the window is tied to no other. FrmAnalysis itself handles re-owning without stopping a running comparison. Because it may be a window of m_results's, m_analysis is declared last so it is destroyed first. The old private showComparison becomes compareRun, to avoid clashing with the override. compareWindow() becomes analysisWindow(). Callers of the old accessor probably need updating. Tests should pin down both paths: the results path opens the Compare Rules page parented to the results window, and the menu path opens it for its inputs unowned. The window should also survive teardown while a comparison is running.